When a certificate install or a certificate key password request succeeds, the install window just closes and the user gets no message. A failure, by contrast, is told in that window. A success should say plainly that the certificate is installed, so the user knows it worked.

In the request table, the CertificateInstall row has only refusedText and the CertificatePassword row has no message at all. So neither has any text for a successful end. On the page side, inInstallWindow closes the install window on End::Done and returns false, which probably lets the generic handling take over. Since there is no done text, nothing is shown. On failure it calls the page's failed handler and returns true. I want a success to be said as well.

The fix is to give both rows the same doneText, STRING_CERTIFICATE_INSTALLED. Setting the key password is the last step of an install, so its success means the certificate is now installed. In inInstallWindow, Done should also return true, so the page says both ends itself. This keeps the generic path from repeating the message while the install window is there. When the page is gone, inInstallWindow still returns false, and the text should then come from the row. A test should check that the message appears exactly once on success for both requests, in either case.